Setting a clip path on a graphics object works only with the Replace and Intersect modes. Union, Xor, Exclude and Complement fail with NotImplemented, so code ported from GDI+ that combines clip regions breaks. All six combine modes should work and match GDI+ set semantics.

Today GdipSetClipPath accepts only Replace and Intersect. Draw turns each stored clip path into a cairo_clip, and that can only intersect, so the other modes are refused. Cairo clips cannot express union or difference, so for those modes I build an A8 coverage mask. Each path is filled without antialiasing, so every pixel is decided at its centre. The mask is combined with the running clip using IN, OVER, XOR, DEST_OUT or OUT. The drawing goes into a pushed group and is masked at the end. When every entry is an intersection I keep the plain cairo_clip path, so common drawing stays cheap. Each TClipEntry needs to carry its mode, and the header comment must describe all six modes. The clip starts unbounded, so Complement against it empties the clip.

The wrapper test in this file used CombineModeXor to trigger an error. That call now succeeds, so I switch it to an out-of-range mode value, 9, and expect InvalidParameter. I am assuming mode validation still rejects such a value; that needs a check. A randomized platform test should pin pixel-centre set logic for all modes. It should skip pixels lying right on an ellipse boundary.